When the task list file holds more tasks than the program lets the list take (such a file can only come from outside, since no run of the program saves one), start-up treats it as a failed load: the file is set aside and the backup is loaded in its place. That is wrong for a list that is merely too long. It should load as many of its first tasks as fit. The user should be told once how many were loaded and where the whole list was kept, without calling it damaged. The kept copy must match the original file byte for byte.

In this test file the damaged-list test does two things inline. It installs a captureless lambda as `WideMessageBoxCall`, which pushes each box text through a static pointer into a local vector. It also calls `FindFirstFileW` on `mainlisty.dxq.damaged-*` to find where the damaged list was kept. The new over-bound test needs both steps, with "whole" in place of "damaged", so I want them as fixture helpers rather than copied code.

The first helper, `StartWindowHearingBoxes`, points its static at a fixture member `boxTexts`, installs the lambda, calls `StartWindow`, and returns a reference to that vector. The vector is a member, so it outlives the window for the whole test. That matters because the damaged test checks after `UniFormClose` that no second box came. The second helper, `KeptList(why)`, returns the kept path. I return a sentinel string, "(none)", instead of asserting, because gtest's ASSERT macros only work in functions returning void. With the sentinel, a missing file shows up as a readable failed `find` in the caller. The damaged test loses its `ASSERT_NE` on the search handle, but its `find(keptAt)` expectation and the byte comparison after close still catch a missing file.

The cause sits in the engine. `ParseBlocks` currently spends a `TReadBudget` sized to `TaskListMemoryLimit`, and the load fails whole once the budget runs out. At start-up that failure sends the loader to the backup. I am changing `ParseBlocks` to stop at the bound and return how many blocks it appended. The start-up path then has to tell "past the bound" apart from "damaged": it keeps the whole file as `mainlisty.dxq.whole-<time>` and reports the loaded count for the main window to show. I could keep the fail-whole behaviour and only reword the message, but that throws away every task for a file that is long rather than broken. Loading what fits keeps the user's work, and the kept copy still holds everything.

The new test writes 8000 blocks, each with a title and `UnresolvedUrl`, as UTF-16 LE with a BOM, by reinterpreting the wstring's data. That relies on wchar_t being two bytes, which holds on Windows. Each unresolved task takes its placeholders plus itself, so the loaded count is `TaskCount() / (PlaceholderSlots + 1)`. I expect 8000 such tasks to pass the bound. The test asserts the count is above zero and below 8000, so it does not hard-code exactly where the cut falls.

The test pins down these points:
- The list view shows exactly as many rows as tasks loaded.
- Exactly one box is shown.
- Its text contains "前 N 个任务" with the real count.
- Its text contains the kept path.
- Its text does not contain "损坏", so it is not worded as a damaged-list message.
- The kept file equals the written bytes exactly.

The damaged case keeps its meaning under the helpers: no tasks loaded, one box naming the kept damaged file, and that file not saved over on close.

Other tests change too. The engine's hostile-list cases now expect a partial load that stays within `ListedBytes` rather than an exception, and they add a case for one block with a million addresses. Since the list can now be full, adding a task and placing parse results also have to refuse cleanly when there is no room. Those refusals get their own tests, built on a shared helper that fills the list.